When a TCP peer ends the connection, the port currently throws away every byte it had received but the engine had not yet read. The last reply before a hang-up is therefore lost. What the peer sent before closing should stay readable until the port is opened again. Separately, a slow reader should no longer have bytes silently dropped once the buffer fills.

Today, Service notices that the peer has gone because ReadAvailable returns false. It then reports OnWsDisconnect and calls SetOpen(false). That path runs through Close, which clears input_, so anything still unread disappears with the socket. ReadAvailable has a second problem: once the buffer reaches MaxBuffered, it keeps reading from the descriptor and quietly discards what does not fit. I want Close to take a flag that keeps input_ when the peer ended the link. The peer-gone path will then close with that flag and report OnPortClose itself. input_ moves to being cleared when the port is opened, so a stale tail cannot leak into the next session.

Reading should stop while the buffer is full, so the extra bytes wait in the system. I'll expose WantsInput so the loop can stop polling for input during that time; the loop side of LibraryHost still needs a look to use it. Because a full buffer makes ReadAvailable return early, FlushInBuffer has to drain the descriptor a buffer's worth at a time. The Qt port needs the same keep-after-disconnect behaviour to match. Tests should check three things. Data the peer sends immediately before closing must still be readable after the disconnect. A reopen must start with an empty buffer. A burst larger than MaxBuffered must arrive intact once the reader catches up.